Controls can carry a tooltip text, but the window never shows it. Icon-only buttons, like the minimize button in a title bar, leave the user to guess what they do. When the pointer rests on a control that has a tip, the text should appear in a small popup just below the pointer, starting at the pointer's horizontal position. The popup must not take the keyboard focus. It should go away when the pointer moves to another control, leaves the window, or presses a button. Hovering a control with no tip should show nothing and hide any tip already showing.

Right now the paint manager's OnMouseHover finds the control under the pointer and sends it UIEVENT_MOUSEHOVER, and that is all. Whatever a control returns from GetToolTip() never gets shown. Hover tracking is already in place: m_bMouseTracking, and WM_MOUSEHOVER arriving once the pointer has rested. So the missing part is a popup window and the manager logic that shows and hides it.

I will keep the popup in its own class, CTooltipWindow, which I am adding in a separate header. The manager holds a pointer to it and creates it lazily the first time a tip is shown, much like m_pAccessible is created on the first WM_GETOBJECT. I could have used the common-controls tooltip with a TTM_ADDTOOL per control. But these controls are windowless, so I would have to keep tool rectangles in sync with layout and relay mouse messages. Drawing the tip myself lets it use the skin's default font from GetFont(-1) and a DPI-scaled padding. The popup must also be shown without activation, or the focus check in the test will fail. I still need to confirm that inside CTooltipWindow.

ShowTooltip takes the control and the client point. If the control has an empty tip, or belongs to another manager, it hides any tip and returns. Otherwise it offsets the point downward by a scaled drop so the tip clears the cursor arrow, converts it to screen coordinates, and calls Show. It then records the control in m_pTooltipControl and the popup's HWND in m_hwndTooltip, which the test reaches through GetTooltipWindow(). That accessor and m_hwndTooltip belong in the header as well, and I need to check they are declared. HideTooltip clears the control and hides the popup without destroying it, so the window is reused.

Hiding happens in these places:
- OnMouseMove, whenever the control under the pointer differs from m_pTooltipControl. The check comes after the early return for a control owned by another manager.
- OnMouseLeave.
- The start of OnButtonDown, so a press always clears the tip.
- ReapWindowSide, when the control being reaped is the tip's owner or everything is reaped, so no dangling control pointer survives.
- TermWindowSide, which deletes the popup object and nulls all three members when the window side goes away.

The delete has to come before anything that assumes the HWND is still alive. Whether CTooltipWindow's destructor destroys its window I still need to check. Moving inside the same control leaves the tip in place, which matches common behaviour.

A few edge cases. A control with no tip that is hovered right after a tipped one hides the old tip, through both the mouse-move comparison and ShowTooltip's empty check. If the pointer is near the bottom of the screen, the tip may be cut off. I am leaving that for now. Placement is a simple offset, and the popup class can clamp to the work area later if needed.

The test should open a markup window and post a move and a hover over an icon button with a tip. It should then assert that the tip window becomes visible with the class name SkinUITooltip, that its left edge equals the pointer's screen x, that its top lies below the pointer, and that it has a real width. It should also assert that focus is unchanged. Next, hovering a control without a tip should leave nothing visible. Finally, after showing the tip again, a left press and release should hide it.